Saving a colour scheme today means writing a whole document that the caller built beforehand. A caller who wants to change part of the file has to read it first and write later. Any save that lands in between is silently overwritten. I want a way to change a scheme file based on what the file holds at the moment of saving, under the same lock as the save, with "no file yet" handled too. Scheme saves should also be able to tell the user while they wait for that lock, so a stalled save does not look like a hang.

Right now `editSchemeFile` hands its `edit` callback only the `TIniFile` built from the old bytes. `saveWholeFile` already passes those old bytes, or null when there is no regular file, to its own callback, and all of this runs under the save's lock. `WriteSchemeFile` and `WriteSchemeDocument` write colours and options the caller computed in advance. That is why a read-modify-write done by a caller is racy: the read happens outside the lock, so a save in between is lost. None of the scheme writers accept a wait notice either, so nothing can be shown while the lock is held elsewhere.

I'll pass `old` through to `edit` and add a new entry point that parses `old` with `SchemeDocumentFromText` inside the locked callback. It hands the parsed result to a caller-supplied change function, or null when there is no file, and writes back the document that function returns. The alternative the code suggests is letting callers read the file with the existing reader and then call `WriteSchemeDocument`. That is exactly the gap I'm closing, so the parse has to sit inside the save. The two existing writers just ignore the new argument. All three take a `SaveWaitNotice` and forward it to `saveWholeFile`.

Edge cases. An old file over `maxSchemeFileSize` is still refused with `cannotWrite` before `edit` runs, so the change function never sees a file too large to keep. The result is still size-checked after editing and rejected with the "would not load again" message, leaving the file untouched. The `TIniFile` keeps unrelated keys from the old text, since only colours and options are written over it. I still need to check what `SchemeDocumentFromText` returns for text it cannot read, and whether `SchemeRead` reports that to the change function in a useful way.

Declarations in the header need updating, along with the `SchemeChange` type and every caller of the two writers, which now must supply a wait notice. Tests should pin down that the change sees null when no file exists and sees the current content otherwise. They should also cover that its result is what lands on disk, that an oversized result leaves the old file as it was, and that the wait notice reaches the save.